The window's start-up and display-mode layout is driven by assignment tables (kStartupAssignments, PlanDisplayMode, PlanOptionsPanel) that the tests also use as their oracle. A wrong number in a table therefore goes unnoticed, because the window and its tests agree with each other. I want the window to follow the design directly, and I want its tests to check it against the design's own twip values. The tests should also cover three cases the design implies but nothing checks today: where every panel starts, where the panels a mode hides are left, and what a grayed check box does.

Today Form_Load walks kStartupAssignments and switches on each step's property to set the frame borders and the window's Width, Top and Height. The option handlers pass PlanDisplayMode(mode, CheckValue()) to LayOut, and chk1_Click passes PlanOptionsPanel(CheckValue(), Height). LayOut hands the plan to ApplyLayout. The monkey test builds its expectations by running the same plans through ApplyLayout on a ModelWindow surface. The start-up test in this file checks positions for only two panels: panel 4 at (2880, 0) and panel 2 at (30, 2400). For the rest it only checks that they are out of view and not hidden.

That is the weakness. Every expected value in the monkey test comes from the same tables that produce the behaviour. A mistyped Top in a plan would move the window and the model together, and every test would still pass. The control-table test only confirms that each start-up step names a real control and that fram2 and fram3 lose their borders. It says nothing about whether the numbers are right.

I'll drop the plan tables and have the form do the work directly. Form_Load sets both frames to NoFrame and sets the start width, top and height itself. LayOut takes one small per-mode record: window Top, fram2 Top, and the two heights. It sets the window, places the options panel from the height the window reports, and stacks the visible panels 507 twips apart. Once the tables are gone, the monkey test must carry the design's numbers itself: 980/5010/6470/6890 for mode 10, 3510/2480/3930/4350 for mode 5, and 5540/450/1900/2330 for mode 1. It also records the frames' starting places from the widgets, not from a plan. The start-up check in the control-table test goes along with kStartupAssignments. I could keep the tables and test them against hand-written numbers instead, but that leaves two copies of the same data, with the indirection still in the way.

Several edge cases need exact handling. A panel that a mode hides is only hidden, not moved. Mode 1 moves panel 1 to Top 0 but keeps whatever Left it has. Modes 5 and 10 put the panels they show at Left 30. The check box has a third, grayed state that only code can set. In that state a mode must change the window Top and fram2 but leave the Height and the options panel alone, so LayOut acts on the options panel only when the value is exactly checked or exactly unchecked. chk1_Click shows the panel only when the value is checked, so grayed counts as unchecked there.

In this file, the start-up test should check all ten panels against the design: panel 1 at (30, 0), panels 2 and 3 at (30, 2400) and (30, 2880), and panels 4 to 10 at Left 2880 with Tops from 0 to 2880 in steps of 480. Only panel 1 is in view, and none is hidden.

I'll add two new tests. The first goes from mode 10 to mode 5 and checks that panels 6 to 10 are hidden at (30, 507·(i−1)). It then moves panel 1 by hand, chooses mode 1, and expects panel 1 at (300, 0) while panel 2 stays hidden at (30, 507). The second checks the box, chooses mode 5, sets the box to grayed, and chooses mode 10. It expects Top 980, Height still 4350, fram2 at 5010, and fram3 still shown at 3430. Calling chk1_Click then gives Height 3920 with fram3 hidden.